When a put, get or rm fails for one file in a batch, the command line only prints the phone's generic reason, such as "Download_Error", and never says which file failed. Each file that did not go through should be named after its reason, unless a message already named it. Long transfers should also show their progress and rate.

Today ConsoleView::ShowMessage and ShowErrorText each count the message and the no-terminal path of AskOverwrite counts an unanswered question, each writes one line to stderr, and then nothing of it is kept. The batch runner wants to print "Not fetched: name" for a failed file, but only when no earlier message of the batch already named that file. A bad name, an unanswered conflict question or a file the phone did not keep all name it already. To decide that, the runner has to know what the view said during the batch. Counting messages is not enough. I would rather not thread per-file flags through TBatch, so the view keeps a running record of every line, in a member named said, in the same OneLine form it writes to stderr.

The runner takes the length of said before the batch and searches only the part added after it for the escaped file name. The unanswered-question path records the question alone, without the hint about --on-conflict, which is fine because the file name is in the question. A test should show that "rm 3 gone.gif" prints File_Remove_ERR and then "Not removed: gone.gif", and that get prints Download_Error and then "Not fetched: gone.gif". A file already named by an earlier message must not get a second line.